A database run reads the connection fields and the Firebird client library live from the window, going through the bridge to the window's thread on every access. The run should instead use the values the window held when it started, and naming backup files outside a run must still work.

Right now TContextoJanela::Conexao copies w.Conexao() into its own campos member and returns a reference to it. TPonteExecucao::Conexao and BibliotecaCliente make the worker thread wait on the window for each read. So TRotinasBanco crosses threads every time it needs credentials, and edits made in the window during a run change what the run sees. The run's options are already taken once, at start, by TfBackup::OpcoesExecucao. That makes them the natural place for the connection fields and the client library. With that, Conexao drops out of TContextoExecucao, the window context, the bridge and the test context. TRotinasBanco then reads from Opcoes() instead. I still need to check where the client library value gets filled in.

One catch is TContextoJanela::NomeArquivoBackup. It calls rotinas.NomeArquivoBackup directly, and that can happen when no run has taken options. The call probably depends on the connection's folder when no folder is given. So I route it through w.NomeArquivo. When pasta is empty or only whitespace, that uses PastaCaminhoServidor(sCaminhoFDB). Tests should confirm three things. Credentials come from the options. Changing the window's fields mid-run does not affect the run. A name built with a blank folder falls back to the window's database folder.